The code is formatted inconsistently. Some short functions, switch cases and empty catch blocks sit on one line, and others are spread over several. Line wrapping also differs from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this test file, lookedUp is written as a single-line function body. The three try blocks in throughTable end with catch blocks for ts::TableError that are empty but still take two lines for their braces. Other files in the project make the opposite choices. Some put short bodies such as tr or switch cases on one line. Others break long calls at a narrower width than the lines around them. The style is not wrong anywhere, it just drifts. I want one rule set applied everywhere. I would rather fix the whole tree in one pass than tidy each file as I touch it, because that keeps later logical diffs free of noise.

Under that rule set, bodies of functions outside classes go on their own lines, empty catch blocks collapse to {}, switch cases get one statement per line, and lines wrap at a wider limit. Nothing about behaviour should change. The test already compares the fast paths of select() with row-by-row evaluation and drives the table through filter, order and locate calls. Running it after reformatting is the check that only whitespace moved.